The code that reads room and sprite documents keeps its own private copies of small value helpers, and the tests keep copies of the room symbol table and the fuzz-corpus readers. The copies can drift apart. Each should live in one shared place, with the same behaviour everywhere.

This file defines `truncated`, `wholeNumber`, `isArray` and `isDictionary` in its anonymous namespace. At least one other source file repeats `truncated`, `isArray` and `isDictionary`, and adds `asString`. The copies have already started to differ: only this file's `truncated` explains why it adds 0 (so -0 does not show as "-0"). The tests have the same problem. Two test files each build their own YES/NO/DIR_* symbol dictionary. Two fuzz replay tests each carry their own corpus lister and file reader. I plan to move the document-value helpers into a shared header, probably `DocumentValues.h`, and include it in both source files. I will keep only `isZero` and `hasFrames` local here, since nothing else uses them.

The shared versions must behave exactly as the current ones do. `truncated` has to turn -0 into 0. `wholeNumber` has to return 0 for NaN and saturate at INT32_MAX and INT32_MIN. The kind checks have to accept null. The tests will call `roomSymbolDictionary` through `GameScene.h`, so that function needs to be reachable there with the same word values. The corpus lister and file reader will go into the common test header. A test should pin down -0 becoming 0, NaN becoming 0, and saturation at both ends.